The project hand-builds its JSON for the control interface through a home-grown json.h. We want to move every serializer onto nlohmann/json. This starts with the fault switch's listing of active faults. The output each fault produces must keep exactly the same fields and conditions as today. Parsing and dumping should then be handled by a well-tested library.

Today FaultSwitch::toJson takes the mutex and walks m_faults. For each fault it starts an empty Json object and calls set() for id, kind, path, page and item. It then adds status, delayMs, bytes, or the from/to/settings triple, depending on f.kind. It always adds count (from f.remaining) and hits, then push()es the object onto an array. The only oddity is bytes, which gets an explicit cast to int64_t, probably because the old set() had no overload for its type. With nlohmann the cast can go, since the library serializes any integral type directly. I'll replace the include with <nlohmann/json.hpp> and build the fixed fields with an initializer list. The conditional fields become operator[] assignments and push() becomes push_back. Json must now name the nlohmann type, which probably means a shared alias that still needs a look.

The other serializers (auction, request log) and the control API's parsing and error handling move in step. This file only emits JSON, so there are no parse concerns here. A test should check the output for each fault kind. Every kind should carry its own fields and none of the others, and bytes should still come out as a plain number. Key order may differ from before, so clients should not depend on it.